Alpha-blended image work is slow, and every pixel goes through a table lookup per channel. This covers filling a rectangle with a translucent colour, laying one 32-bit row over another, and scaled or mirrored copies. Scaled and mirrored 32-bit copies are slower still, because each row is first gathered into a temporary buffer and then copied or blended. I want these row operations to use the processor's vector instructions where they are available. The output must stay byte-for-byte identical to the current table-based results on every machine.

Today blend_fill looks up the alpha row in blend_tables and walks each row pixel by pixel, with a special case for alpha 127 and 128. blend_row calls blend_pixel once per pixel. For a scaled or mirrored 32-bit copy, the copy path first gathers the source pixels into a contiguous buffer through plan.columns, and only then hands that buffer to blend_row or memcpy. That is two passes over every row, plus the cost of the tables.

I am adding vector kernels that run on Highway and are chosen at run time. They use exact 16-bit integer arithmetic that matches the tables entry for entry. In this file, each row function checks blend_tables.vector_rows and, when it is set, hands the work to the kernel. Otherwise the existing scalar loop stays, so the table path is still there for comparison and for any configuration that turns the flag off. blend_fill makes one kernel call per row, using first plus y times stride. I am also adding blend_gathered_row and copy_gathered_row, which take source_row, source_width and the columns list. They read straight from the source row, so the copy path no longer needs a gather buffer for 32-bit rows. The buffer is kept only for palette rows. The scalar fallbacks index source_row[columns[x]] directly and ignore source_width. I expect the declarations in pixel_rows.h need to be added, and where vector_rows is set still needs a look.

Tests should compare the vector and table results byte for byte. They should cover every alpha, including 0, 127, 128 and 255, against varied destinations. Counts should include zero and values that are not a multiple of the vector width. The gathered cases should use mirrored column lists and repeated columns.